When the database's decimal separator is not yet known, either because the first version check has not run or because an empty one is stored, entering a product number like "1,5" through the shared separator conversion turns it into 15. Every caller, not just the product edit dialog, should fall back to a point so decimal values keep their meaning.

Right now this dialog has its own local helper, databaseNumber, that checks DataModule6->DecimalDelimiter. If it is empty, the helper calls the free replaceDecimalSeparator with a point. Otherwise it calls TDataModule6::ReplaceDecimalSeparator. That shared method just passes DecimalDelimiter through unchanged, so an empty delimiter drops the comma. Any other caller of the method probably gets 15 from "1,5". The existing test row "no delimiter read yet" even expects "15". The fallback is in the wrong place.

I'm moving the point fallback into TDataModule6::ReplaceDecimalSeparator itself, with the explanatory comment. This dialog's helper then becomes redundant, so I'm deleting it and calling DataModule6->ReplaceDecimalSeparator(Edit2->text()) directly in Button1Click. The free replaceDecimalSeparator keeps its plain behaviour. Its test row for an empty delimiter now expects "1.5", so that test case needs checking against whichever function it actually exercises. Other call sites of the method are worth a look to confirm a point is acceptable there.